The display tests for the loopback trace and for half-to-even rounding of trace rows each exist twice, once for Tessaly and once for Orbisca. The copies have drifted: Tessaly skips some checks that Orbisca makes, and the reverse, so neither scale is fully covered. I want one test for the loopback trace and one for the rounding, each run over both scales with the same checks. Only the numbers that really differ per scale should differ. That way a change to one scale cannot quietly leave the other one untested.

Each scale has its own copy of the loopback test today. LoopbackTraceInTessaly checks that columns 5 to 996 hold one green pixel at row 200, that bins 5 to 1019 map to row 200, and that six band-edge bins land within a row of their expected rows. It skips the pixel check under the "0dB" label and under the readouts. It also checks that the DC bin falls below -4000 and that column 0 has no green. LoopbackTraceInOrbisca makes the same kind of claims at row 300 from bin 3, but it is written differently. It checks bins 2 and 1022 at exactly 299 and bins 1 and 1023 near 282. It also checks that pixel (0,0) is black, which the Tessaly copy never does, and it never checks that column 0 is empty. The two rounding tests are split the same way.

The reason is plain copy-and-adapt. A check added to one copy does not reach the other. I will turn each pair into one test that loops over a table of scales. Each row of the table holds the scale id, pixels per dB, the 0 dB row, the first flat bin, the bound for the DC row, and a list of edges. Each edge carries its own slack, because Orbisca's bins 2 and 1022 are pinned exactly (slack 0) while the others keep one row. The end of the flat range follows from symmetry as 1024 minus the first flat bin, which gives 1019 and 1021 as before. The mean row is the 0 dB row itself. Every scale then runs all the common checks: column 0 empty, (0,0) black, (1,0) green, and level[1] minus level[500] near -1.85 dB. The label and readout exclusions now cover Orbisca's edges too. None of its edges fall inside them, so it loses no pixel checks.

I could have used gtest's value-parameterised tests instead. They need a separate parameter struct and an instantiation macro for two rows of data. The neighbouring FFT and key-mapping tests are moving to plain local case tables at the same time, so a local table fits the file better.

Looping inside one test means the fixture's setup runs only once. Before each scale I need to restore the shared analysis state: scale selection, random generator, loopback filters, snapshot and FFT tables. The other test files are collapsing that sequence into a shared_state_reset helper, and I will call it at the top of each loopback iteration. At the end of each iteration I call gfx_close so the next open starts clean. In the rounding test the level array has to go back to zero for each scale. Otherwise Tessaly's runs at bins 20, 60 and 940 would leak into Orbisca's draw. Since Orbisca writes bins 20 and 940 but not 60, the stale run at 60 would break the zero mean.

The rounding table holds, for each case, the half row, the first bin of its 20-bin run, and the rounded y. For each case I check response_trace_y and fill the run, then draw once and check the interior columns, from first bin plus 1 up to first bin plus 18. Tessaly's 301.5 rounds to 302, which is outside the window. The expected colour rows are therefore empty when y is not below height, and hold the single row otherwise. That keeps the old "leaves the window" assertion without a special case.

The merged tests should pin the same numbers as before: the 200 and 300 mean rows, the edge rows 197, 186, 15, 299 and 282 with their slack, the DC bounds -4000 and 0, and the rounding results 300, 302, 300, 0 and 600. Each failure message should name the row or bin and the column so it is clear which case failed.